The thread test file and the bounded-walk test file each carry their own helper that runs a word string through KsTest, KsGetTranslation and KsFindSubStrs and renders the outcome as text. The two copies differ: one reports only the count of sub-strings, and the other lists each start–end stretch. They also handle errors differently. Every fix or format change has to be made twice, and the two are already drifting apart. The tests should share one way of turning an engine call into comparable text, with the sub-string detail chosen per use. All existing expectations must still hold.

The thread test has a local Results helper. It builds a ks_api::Sentence, calls KsTest and prints the result or "error", then appends the translation ("-" when there is none). It then walks KsFindSubStrs and appends each sub-string as "start-end". The bounded tests have a similar Calls helper. It prefixes failures with "test: ", "translate: " or "substrs: " plus Message(), and after the translation it either stops or appends only the number of sub-strings. That file also keeps its own Loaded RAII wrapper. The duplication is the real problem, and the error texts already disagree between the two.

I plan to move a single Calls into ks_api, next to Sentence and Message. It will take a mode instead of a bool: Stretches::None, Stretches::Count or Stretches::List. The bounded tests' bool maps directly onto Count and None, and the thread test uses List. I considered keeping Results and only promoting the bounded Calls, but then the stretch listing would stay private, so the three-way mode seems cleaner. Loaded moves to the shared header too, and the bounded file's now-unused standard includes can go.

In List mode the shared helper's output has to match what Results produced whenever the calls succeed: the number, a space, the translation or "-", then " start-end" per stretch. The Utf8 thread test compares its single-threaded output against hard-coded expected strings, so any separator difference would show up there. The thread test also checks that want[0] contains "2 ". On error paths the text will now be the message form rather than "error". That is acceptable here, because apart from the hard-coded Utf8 expectations and the "2 " check, the thread tests compare results against a baseline taken through the same helper. The helper must be reentrant under eight threads: only locals, and the translation freed with std::free on every path. Message() is probably per-thread or at least only read on failure; that still needs a look.

The tests that pin this down are the existing ones. The Utf8 case expectations check the List format. The bounded cases such as "2 111 15" check Count, and "2 " followed by the 1000-character translation with no sub-string count checks None. The hammer checks consistency across threads.